The benchmark can only time one kind of run: rastconv reading a named file and writing into a file, set against cat copying either the input or the expected output, with that choice made by hand for each case. Real use also feeds rastconv on standard input and sends its output into a pipe. The benchmark should time those runs too, and possibly other tools built beside rastconv. Each should be compared with cat run the same way, so that a slow path for stdin or pipes shows up. It should not sit hidden behind the file-to-file numbers.

Right now a bench_case holds a name, an input file, one option, a baseline word ("input" or "output") saying what cat copies, a target ratio, and the stored size, output size and hash. The manifest writes these as eight fields per line, and bench_read_manifest scans them back, insisting on eight matches. Nothing records which program runs or how it is invoked. The driver always runs rastconv with the input as an argument and stdout into a file. So a case for stdin or a pipe cannot even be described.

I'll add two fields, program and mode. Mode takes "file", "stdin" or "pipe", and the header comment will spell out exactly what each means for the tool and for cat. I'll drop baseline rather than keep it next to mode. The case already carries output_bytes, and probably the input size can be had from the file. So the rule "cat copies the larger of input and expected output" lets the driver choose on its own and removes a hand-set field that could go stale. Program is a plain name, "rastconv" or another tool built beside it, so a future tool needs only a manifest line, not a new schema.

The manifest line becomes nine fields: name, program, mode, input, options, target, stored bytes, output bytes, hash. The read loop must now demand 9 conversions. The buffers need limits that match their scanf widths: program[64] with %63s, mode[16] with %15s. The brace initialisation in push_back has to follow the new member order, so program and mode sit between name and input. Both the writer and the reader change in the same place, which keeps the order in agreement. Old manifests with eight fields will not parse correctly: each field lands one member over, and a line whose hash begins with a decimal digit can still give nine matches and a garbage case. That is acceptable, because make_inputs writes the manifest fresh each time.

Elsewhere, make_inputs' add_case must fill program and mode and stop passing baseline. compare must build the command from program and mode, spawning a second process for the pipe case. A useful check is a round trip: write a manifest with every mode and read it back equal. Another is that a case with an unknown mode gets reported rather than silently timed as a file run. That second one still needs a look in compare.